Tests cannot change the file system in the middle of a folder scan, so they cannot check how the list work copes with files appearing or vanishing while a scan runs. Tests need a way to act at each scan step, from the scanning thread.

Today ListWork is built from only a report sink and a parent. Each scan runs on its own std::thread, and the scan's only regular callback into ListWork is the stop check, a lambda that reads the shared stop flag. So there is no point inside a running scan where a test can delete or create files deterministically. That stop check is already called at every step, so I want the test hook to run there, just before the flag is read. I'd rather do that than add a new callback to the scan context, which would mean touching every scan.

I'll pass the hook in as an optional constructor argument that defaults to empty, placed before the parent. Any caller that passes a parent by position probably needs a look. The thread lambda takes its own copy of the hook, so it never reaches back into ListWork for it, and it checks the hook for emptiness before calling it. SessionServices has to carry the hook through to its ListWork, and the test fixture has to supply one. A test should change files from inside the hook and then check the resulting list. That test will also lean on Settle running from the event loop only after the pending events have run.